The detection command-line tool prints, for each file, its encoding, the reason, the declared encoding and the path. It does not say whether an undeclared file's bytes look like Western or Cyrillic letters rather than Chinese, although the detector now records this. Without that, a user cannot see why the app or the converter turns such a file down. The tool should report this for each file.

The tool writes one tab-separated line per file. Today the line holds Key(d.encoding), ReasonName(d.reason), the declared encoding or "-", and argv[i]. Detection is gaining single_byte_letters. It is set when nothing of ours is declared and confirmed, and the bytes read as Latin-1, Latin-2, Windows-1251 or KOI8-R letters among ASCII. The window refuses to open such a file, and ConvertDocument rejects it unless the request names the encoding. So a file can detect as big5 or gbk and still be refused, and the tool's output should explain that.

I could add a fifth column, but that would change the column count that anything splitting on tabs expects. Instead I append ", single-byte letters" to the reason field when the flag is set. That keeps four columns, and the flag is read as a qualifier on the reason. The header comment needs to describe this. Testing the flag itself belongs in the detection tests. A check here would only need to confirm that the suffix appears when the flag is set and is absent when it is not.